When the system cannot create the launcher's hidden window (on Windows), nothing handles it: the launcher should say so on standard error and end with an exit status of its own, without starting any program. The main window also carries its own copy of the version in its caption, and it copies option values into the module by hand, so either one can drift out of step.

Today frmMain keeps a reference to the whole platform::Platform and passes it to modMain. The constructor then copies options_.verbose and whether options_.settle is set into two public fields on modMain. kCaption hard-codes "Orvane (v 1.0.8)". Refuse takes platform::ExitStatus, and frmMain words the list-file messages itself in WhyUnusable and WhyEmpty. The platform layer is being split into small roles that report facts, with the launcher choosing the wording and the exit status. ExitStatus now lives in orvane, with no_main_window = 71. modMain keeps what its look at the list file found (ListFileFound), so frmMain no longer needs its own "why" helpers.

I'll have frmMain take platform::Roles and pass modMain the roles and a const reference to options_, instead of copying the two flags, which could drift from the options. modMain holds a reference, so options_ must be declared before main_. I'll note that next to the members. The caption should come from the version header rather than a second literal. I'll add a NoWindow(std::error_code) override that reports the failure and ends with the new status, starting nothing. Module() goes away, so its callers, probably tests, still need a look. A test should drive the simulated backend's window failure and check for status 71 and no starts. Another should check that verbose and settle reporting follow the options.